Some compilers flag spurious diagnostics in the string building in our tests and tools, so the build with warnings on is noisy and fails where warnings are errors. We want a clean build with every command, key and message left exactly as it is today.

The headless run helper in HeadlessRunTest builds its shell command with a long chain of std::string operator+ over quoted pieces. The chain has the folder change, the TARVEL_LOG_DIR setting, the program, each argument, and the stdout and stderr redirections. Each + makes a temporary. Once that is inlined, the optimizer probably reasons about overlapping or oversized copies inside the library and emits a false warning. Other sites that use " " + std::to_string or similar patterns probably trip the same check. So I will rework those too, along with the opcode sample string, the register key building in ParseState, the header byte setup, and the map keyed by byte vectors.

I prefer appending into one string over a scoped pragma, because a pragma is tied to one compiler and hides real problems. An ostringstream would also work but is heavier than this needs. The risk is the exact text. The single space before the program, the space before each argument, and the " >" and " 2>" redirections must come out byte for byte as before, or the shell will parse the command differently. The existing HeadlessRunTest cases are the check: they should still find out.txt and err.txt in the folder and read the same exit status through WIFEXITED and WEXITSTATUS.